The shadow tests each carry their own code to work out where the camera puts a world point in window pixels. Other tests now need that same projection. There should be one shared, size-aware version so the tests cannot drift apart.

In this test file, pixelOf builds the clip matrix as Multiply(camera.ProjectionMatrix(), camera.ViewMatrix()) and applies it to the point. It then divides by w and maps the result to window pixels using the file's kWidth and kHeight, with the origin at the bottom left. That arithmetic is useful to any shadow test that samples the stencil at a world point. Today it is stuck in this file and tied to this file's frame size. I am moving it into the shared shadow_test helper header, which already holds the mesh builders, and taking width and height as parameters so each test passes its own frame size.

I keep a thin local pixelOf that forwards kWidth and kHeight. That way stencilAt and the other callers here stay untouched. The header now needs the camera header and <utility> for std::pair. The behaviour must be exactly the same: the same truncating int casts and the same bottom-left origin. The existing stencil checks in this file are what confirm nothing moved.